The sent and received message lists in the gateway window grow without limit. A desk left running for months keeps piling up rows in both lists. Each list should keep only its latest 1,000 rows and drop the oldest, the way the log pane already caps its lines.

Right now SentRow and ReceivedRow each construct a QTreeWidgetItem directly on ListView1 or ListView2. Nothing ever removes a row, so on a long-running desk both trees keep growing. The hidden monitor memo already has a cap, kMonitorLines at 2000. The lists need an equivalent limit, so I'll add a kListRows of 1000 next to it. Both row functions should go through one private helper that appends the item and then, while topLevelItemCount() exceeds the limit, deletes takeTopLevelItem(0). A loop is a little more defensive than a single removal. takeTopLevelItem hands the item over to the caller, so it has to be deleted explicitly or it leaks. The header needs QStringList, and the member comments should state the cap.

The test should run both lists through the same check. It adds 1005 rows to each and asserts three things: exactly 1000 rows remain, the first row's text is "text 6" (rows 1 through 5 are gone), and the last row's number is the 1005th. That pins down that trimming happens at the oldest end and appending stays at the newest.